The windowed MFT reader always reads a full window of MFT clusters (1 MiB by default) each time it moves. When the scan only visits free records and most of the table is in use, that means reading large stretches of the MFT whose records are never looked at. The reader should read only as much as the free records in each window need. It must still return exactly the bytes a single-record read gives.

At present, when a record falls outside the current window, `MftReader::Read` zeroes the whole `window_`. It then fetches `windowClusters_` clusters starting at `windowStart_`, and `windowValid_` marks the buffer as filled. The scan probably skips records the bitmap marks as used, so on a mostly used MFT most of each window is wasted I/O.

My plan is to let the reader take the MFT bitmap as an optional `disk::Bytes` argument. I will track `windowCount_`, the number of clusters actually read, separately from the capacity, and that count replaces `windowValid_`. On a refill I look ahead over the records that fit in the window and find the last free one. The read stops at that record's clusters, rounded up to a whole record (a multiple of k) and capped at the capacity. With no bitmap, the reader keeps reading the full window, which keeps the existing callers working.

If the rounded count still fails to cover the requested record, I fall back to `ReadMftRecord` and clear the window so it is not reused. `ScanMft` needs to pass its bitmap. A test should build a reader with a small window and the bitmap, check that every free record matches `ReadMftRecord`, and require enough free records to exercise the path.